Nothing checks end to end that asking the RTTY soundcard module for its optimal receive frequency actually retunes the rig. A regression here could leave the dial unchanged with no test catching it. We want an end-to-end test showing that this request makes the rig receive a frequency change command.

Today the test fixture keeps a `rigSaid` string and a `rigCount` helper. `rigCount` appends whatever the fake rig process has written to stdout and then counts exact lines of the form " 000<command>\n". That works for commands like "receive" and "transmit" that stand alone on a line. A qsy command carries a frequency argument, though, so an exact whole-line count is not the right check. I also cannot read stdout outside `rigCount` without losing the accumulated text.

My plan is to turn the accumulation into an accessor, `rigSaid()`, which appends new output and returns the whole buffer. The member gets renamed to `rigSaid_`, and `rigCount` is built on top of the accessor. The new test calls `SetOptimalReceiveFrequency()` on `rtty->soundcard().module()` and uses QTRY_VERIFY to wait until the buffer contains " 000qsy140", given the 14,070 dial. I match on a prefix rather than an exact frequency so the check does not depend on the precise offset the module picks. That prefix is probably what the test should pin down. The test comes after the keying test so it can reuse the running rig.